The rules take a drop in screen terms: the lower hand's column 11 with row kind + 2, or the upper hand's column -1 with row kind. So the two sides encode the kind differently, and the screen layout leaks into the rules. Drops should have one screen-independent form: the hand kind as the row, with the piece code telling whose hand it is.

Right now the rules constants define HAND_LOWER_COLUMN = 11 and HAND_UPPER_COLUMN = -1, and rules code tests fx against both. 移動チェック does this to route to drop_check, and 調査_駒成 does it to refuse promotion. A drop's row then depends on which hand it leaves, so every caller has to know the layout. I'll replace the pair with a single DROP_COLUMN = 0. No square has column 0, and the piece code already says whose hand a drop leaves, so a second column carries nothing. Keeping two columns with kind-valued rows would still tie the rules to where the hands are drawn.

The hand columns belong with the drawing grid, which also needs a translation from a clicked slot to a rules source. Lower-hand rows are kind + 2, and the screen's upper-hand rows appear to be 8 - kind. MainForm, the guidance drawing, the legal-move list and move execution all need updating. Tests should pin down drops for both sides written as DROP_COLUMN with kind rows, with the hand chosen by the code. They should also cover the slot-to-source mapping for each hand, a square passing through unchanged, and a drop never promoting.